Some of the test code is laid out by hand and does not match the project's formatter style. The trailing comments in the `Case` struct of the play-list mixing test start at different columns, and a `for` loop in the ordering test runs past the line limit. The tests should be formatted the way the formatter would leave them, so that a formatting check passes and future edits stay clean.

In the play-list test the `Case` struct has trailing comments on `current`, `count`, `first, last` and `kept`, and they are not in one column. Most of them are padded to some older alignment that no longer fits the longest commented member line, `long first, last;`. The loop in `KeepsEntriesInStartOrderAndEqualStartsInInsertionOrder`, which walks `m.list.entries.head` and pushes each node into `order`, sits on one line that is longer than the column limit. The header and test-helper files around these tests have the same kind of drift, with misaligned member comments and over-long lines, so this is probably one formatting pass over the whole project rather than a fix to one file.

I will let the formatter decide the result and not hand-tune it. That means the loop body goes on its own indented line, and the struct comments are set by the formatter's own rules, not by my eye. Behaviour does not change: the case table, the expectations, and the `terminate` checks all stay the same. So there is no new test to write. What has to hold is that the suite builds and passes as before, and that running the formatter again leaves the file unchanged.